The sample-book walk test still excuses questionnaire pages (table type "questionarie") and flow-chart pages. When no view shows them, it counts them as "not shown yet" and does not fail. Both kinds of page now have their own views, so the exemption only hides real regressions. The walk should hold every page and every tapped link to the same rule, with no special cases. It should also insist that it meets at least one page filled by the flow-chart view and one filled by the questionnaire view, so those views stay covered by the book-wide walk.

Today the walk keeps a set, kNotYetShown, holding the table types "questionarie" and "flow chart". When a page's Dump reports nothing shown, the test looks up the page's table type with TableTypeOf. If the type is in that set, it increments a per-type counter instead of recording a failure. It then calls ContentLinks, which walks up to a few levels of children below the page. That helper collects "link" values, plus "hierarchy item" and "calculator" rows, and queues them so the walk can go past the unshown page. Tap targets get the same exemption: a tap leading to a page that is not shown only fails if the target's type is outside the set. The summary line ends with a "not shown yet:" tally per type.

That whole arrangement was scaffolding for views that did not exist yet. With flow-chart and questionnaire panes in place, keeping the exemption means a broken questionnaire or flow-chart view would pass silently and only change a number in the printed summary. I want those pages to fail exactly like any other unshown page.

I am removing the mechanism entirely rather than emptying the set. An empty kNotYetShown, a notYet map nobody fills, and a ContentLinks helper nobody calls would just invite someone to add exemptions back. The unshown-page branch becomes a plain failure. It still reports the page number, table type and plain text, then continues. The tap check becomes a plain PageShown test. The summary keeps the shown, tapped and pop-up counts and drops the trailing tally. TableTypeOf stays, since the failure messages still use it.

Dropping ContentLinks has a consequence I need to check. Rows that used to be reached only by digging under an unshown questionnaire or flow chart are now reached only if the new views expose them as taps that the walk follows. If those views do not surface their items' links, some targets may no longer be visited. The walk would then miss them quietly rather than fail, so I probably need to confirm that the tap enumeration covers the items inside both views. The spelling also matters. The table type in the data is "questionarie", while the pane names checked in fills are "flow-chart" and "questionnaire". I need to make sure those strings match what the panes actually report in the dump, or the coverage check will always fail.

I am adding both names to the list of views the walk must meet. If the sample book has no page of either type, the test will now say so; that is intended, because otherwise the coverage claim would be hollow. Separately, the questionnaire builder helpers (Control, IntegerControl, Group, Question, Score) are moving out of the questionnaire view's own test into a shared header. Other tests, and perhaps fixtures for this walk, can then build questionnaire books without copying them. That test now takes its builders through the test namespace.

What the test should pin down afterwards: every page reached from the book's roots is shown by some view, and every tapped link or row leads to a shown page. Questionnaire and flow-chart pages get no exemption. Each listed view, now including flow-chart and questionnaire, fills at least one page during the walk.